Exported emojis are always PNGs. An animated picture loses its motion when it is saved, copied or dragged. Animated sources should export as a GIF that stays within a byte budget, and the temporary file written for copy and drag should carry the matching file extension.

Right now temporaryExportPath always appends ".png" to the export name once it has rejected names containing "/" or NUL. The export is about to produce a GIF for animations, and a GIF written to a file ending in ".png" would mislead whatever receives the file or its URL on the clipboard. The clean fix is to let the caller pass the suffix. I'm making it a QByteArray parameter with a default of ".png" so that existing PNG callers keep working unchanged, and only the GIF path, probably the one that checks ExportedEmoji's gif flag, passes ".gif".

The name check stays the same. The comment about "." and ".." needs a look, though, since with ".gif" those names become "..gif" and "...gif", which are just as harmless. The header comment should describe the suffix now.

Tests should confirm three things. The default call still gives folder/name.png. Passing ".gif" gives folder/name.gif. Names containing "/" or NUL still return nothing whatever the suffix.